The master-data editors accept text longer than the storage fields hold. A long name or code then fails to save with the misleading "编码必须是唯一的！" warning. A name in a script without GBK codes also gets an empty code. Boxes should stop at their field limit without ever leaving half a character, and failed saves should report the real cause.

Today each editor creates bare QLineEdits with no cap, so any length reaches the save. TfrmOperatorEdit then reports every save failure as a duplicate code. Its code is PinyinCode of the name, which comes out empty for scripts without GBK codes. QLineEdit::setMaxLength is the obvious fix, but it counts UTF-16 units and can cut a surrogate pair in half. I want one shared constructor in editorparts that drops whole characters at a time. It should apply to typed, pasted and programmatically set text alike, with 0 meaning no limit of its own.

The operator editor needs three more changes. The code should fall back to the trimmed name, and it should be filled again at save time if it is left blank. A failed save should ask staff::codeInUse whether the code is actually a duplicate before showing that message, and otherwise show "存储数据发生错误！". The other editors' boxes probably still need moving to the helper. Tests should cover a non-BMP character straddling the limit, an oversized paste, a setText that is too long, and a limit of 0.